When a level layout holds more cells than the board's item table has slots, the cells that cannot be placed are still counted in their columns. This happens in both the stage-map preview and the live board, so column counts and top positions describe cells that do not exist. Both readers should count a cell in its column only when it actually gets a slot. While fixing this, the level reader should use the shared level facts and board rules instead of its own hard-coded numbers and copied logic, so the preview and the live board cannot drift apart.

Both readers walk the layout row by row and add a cell for each code. In `ReadPreview` and `LoadLevel`, the column bookkeeping runs right after `AddPreviewCell` or `AddCell` without checking its result. The count, x and top all move even when the table was already full and the call placed nothing. That is the bug. Both add functions return a slot, so the fix is to keep that slot and touch the column only when it is above zero. The counting is the same three steps in both places, so I am moving it into one small helper, `CountInColumn`, which takes the count, x and top by reference. I am not changing the two column structs to share a type.

The file also repeats facts that belong elsewhere. The spacing 48, the offsets -16 and -20, the "c >= 2 && r >= 2" rule, the code index arithmetic, the stone kinds 16..19 with their fixed levels, the preview stone kind 6, the stone pillar kind 18, the colour range 1..5 and the orders formula with its cap of 50 are all written inline. I am replacing them with named helpers and constants from a level-facts header. The affected names include `LevelCodeIndex`, `CellAllowedAt`, `CellCentreX/Y`, `PreviewCellX/Y`, `FixedStoneKind`, `OrdersNeeded`, the `ITEM_STONE_*` and `COLOUR_*` bounds, `ITEM_PREVIEW_STONE` and `ITEM_STONE_PILLAR`. `StoneKindForLevel` keeps its behaviour: a fixed kind where one exists, otherwise a random kind across the stone range. The preview variant becomes the kind minus the first stone kind plus one.

Pillar clearing is copied twice today. `ClearBelowPreviewPillar` clears items under a preview pillar up to a floor or pillar. The live `ClearBelowPillar` does the same for `items`, with an extra stop kind, and bumps the pillar's height. Both item records have x, y and kind, so one template over the slot array is enough. It returns how many items it removed, and the live caller sets the height to one plus that count. The preview passes `ITEM_PILLAR` as the extra stop, which keeps its old stopping rule. One difference needs checking. The live version also set `cellIndex` to 0 on each removed item, and the shared version only clears the kind. I need to confirm that nothing reads `cellIndex` from an item whose kind is 0 before I drop that reset. If something does, the live caller has to restore it.

The preview's border kinds come from a local double loop over all cells. I am replacing it with the board's `GiveBorderKinds`, using a predicate that treats any nonzero code as a neighbour, so fish places still count in the preview as they did. In `LoadLevel`, the inline selection reset becomes `ClearSelection`, which zeroes `chainLast`, `chainCount` and `chainColour` and clears `chainItems`, the same as before. `resolvePending` is still reset separately.

Edge cases: fish codes on row 1 or column 1 must still make orders, because only cells are restricted by `CellAllowedAt`. In `LoadLevel`, moss and stone totals are still counted before the allowance check. Only the column count is now tied to the slot. The test file's own position helper and its literal numbers should switch to the shared helpers, so the tests check the same facts the game uses.

Tests should cover a layout with more cells than `BOARD_LAST_SLOT`. Neither the preview columns nor the live columns should count the cells past the table. `OrdersNeeded` should give 48 at level 21 and reach its cap of 50 at 22. The existing position, floor and starting-colour checks should keep passing when written with `CellCentreX/Y` and `IsColour`.